The push controller does more work than it needs to on the hot message path. Every push record it stores names the host of the current push URL, and that host is worked out by parsing the whole URL again for each record. Each incoming sample also lowercases its state string just to check for "offline". When alarms and samples arrive quickly, this adds up for nothing. I want records and offline detection to behave exactly as today, with less work per message.

Today `_addPushRecord` builds `QUrl(_url).host()` for every record it prepends. The URL only changes in a few places: the public `setUrl`, which is currently inline in the header and just assigns `_url`, and `_updateLanIp`, which assigns `urlFor(address)` directly. So I will keep a `_urlHost` member next to `_url` and compute it once whenever the URL changes. To make that hold, every write of `_url` must go through a single setter. I will move `setUrl` out of the header into the source file so it can update both members, and change `_updateLanIp` to call it. Any other direct assignment to `_url` elsewhere in the class would leave the host stale, so I still need to check for one. Computing the host lazily and caching it would also work, but it brings a dirty flag for no gain, because URL changes are rare and always pass through these setters.

In `_handleWebSocketMessage`, `sample->state.toLower() == "offline"` allocates a new lowercased copy on every sample. A case-insensitive `compare` gives the same answer without that copy. A test should pin down two things. A record added after `setUrl` (or after a LAN IP change) carries the new host. And a state such as "OFFLINE" or "Offline" still shows the disconnected toast.